When the recipe file cannot be read, asking the main window to insert a recipe makes it report the error again every time the window is activated, because the request stays pending. A failed read should be reported once and the request dropped. A recipe that is simply missing from the file should still stay pending. Inserting a recipe at the cursor row also needs a test that pins down its expected behaviour, so this path does not regress.

`TMain::Rezeptladen` currently calls `LadeRezeptdatei` directly. If that throws a `Fehler`, `RezeptZumLaden` keeps its value. The next `FormActivate` tries again, fails again and reports again. The not-found case is different: `datei.Rezept(RezeptZumLaden)` returns no block, the function returns early, and the request is meant to stay pending. So I can't clear `RezeptZumLaden` up front. I only clear it when reading the file itself fails.

I catch `Fehler` around the load, clear `RezeptZumLaden` and rethrow. Swallowing the error would hide a broken recipe file from the user. Rethrowing lets whatever reports errors today do so exactly once. Other exception types pass through as before, and I'm leaving that alone.

The test writes a recipe file with two entries. The first, "Breakfast bowl", lists `_000001` as an ingredient. The second is the real `_000001` "Muesli". This catches a lookup that matches any line containing the number instead of the recipe's own header. The plan has two rows, and the cursor sits on row 2 in the grid. After `FormActivate` the pending request is cleared and the first row is untouched. The apple lands at row 2 with its amount "100" (written in the file with surrounding spaces). The milk follows with its "1 glass" note and an energy cell built by `Wert(150, 270, 4.184)`. The unknown `Q999999` is skipped, the old row 2 moves down to row 4, and the window counts as changed. A second request for `_000077`, which isn't in the file, stays pending and adds nothing at row 5. A test of the unreadable-file path, checking that the request is cleared and the error raised once, still needs a look at how the fixture can provoke `Fehler`.